Tests built on the scripted-port fixture can fail on a busy machine. A reply of around 2 KiB can take more than a few milliseconds to read, and the fixture's very short reply round cuts it off. The fixture should tolerate a loaded machine and still keep silent-unit tests fast.

The fixture sets `link.replyRound` to 1ms, `replyWaitLimit` to 1000ms and `interByteGap` to 1ms. Its comment argues that a silent unit costs rounds, not time, because a scripted port never sleeps. That holds for the wait for the first byte: the port answers at once, so those rounds cost no real time. But the rest of a reply is bounded by the actual clock, and probably by a round. With a 1ms round, a 2 KiB reply read under load can run past the bound and arrive truncated, which makes these tests flaky.

Replacing the port with a fake clock would be more invasive. Instead I'll raise `replyRound` to 100ms and leave the limit and gap as they are. Silent-unit tests still cost rounds rather than time. I'll rewrite the header comment, since "waits cut to milliseconds" stops being true, and drop the SetUp comment that no longer fits. If the number of rounds comes from the limit divided by the round, it drops sharply, so I still need to check any test that counts rounds. The tests should pin down two things: a 2 KiB reply arrives whole, and a silent unit still fails promptly.